Making a distributable from an input form leaves forms that do not open or that lose files. Lines of hidden groups are copied unchanged, so their pictures stay behind. Link pictures and link buttons with their own bitmaps still point at the full original path, and those bitmaps are not copied. ASSIGN lines come back rebuilt in capitals with changed spacing, which breaks quoted names with blanks. A distributable should change only file names, each to its bare name, and carry every named file with it, so that the shipped examples open cleanly.

Today DistributableLine hands back at most one file through a QString. The existing expectations show how it treats each kind of line. A picture line's file becomes a bare, capitalised name. An ASSIGN line is rebuilt from scratch, so "ASSIGN c:\out\run.out 12 T" turns into "ASSIGN RUN.OUT  12 T", with capitals, a doubled blank and leading blanks gone. A line starting "*|#" never matches the picture test after trimming, so it is returned as written and names nothing. Link bitmaps, either after "<APPLINK…>" or in an "APPLINK\" field, are not recognised at all.

The damage therefore has several causes, not one. A hidden group is only a prefix on an ordinary line. Because the check never looks past that prefix, its files are neither renamed nor copied, and the group breaks once it is shown. Link bitmaps keep absolute paths. The ASSIGN rewrite changes more than the name, and it cannot keep quotes around a name with blanks. A single QString cannot carry all of this either: a list line such as "*|<M|/d/m.lis|1|2|3|APPLINK\/b/l.bmp|X" names two files.

So I am changing the out parameter to a QStringList, and I am keeping one rule for every kind of line: only the name changes. A hidden line becomes "*|#" in front of the rewrite of the line it hides, which means handling the remainder recursively rather than writing a separate hidden-picture case. An ASSIGN line keeps its leading blanks, its letters, its spacing and its quotes, and only the path inside is cut to the bare name. Pictures keep their existing rewrite, capitals included, because the copy test already depends on "HOUSE.BMP". A link field runs from after "APPLINK\" to the next "|", or to the end of the line.

The edge cases to watch are these. A link picture whose text starts with a quote is text, not a file, so it stays untouched. An empty link bitmap name is skipped. An ASSIGN name with an unclosed quote runs to the end of the line. "ASSIGNMENT 1" and "SIMULATION 0 1 1" must pass through with nothing named. The header comment must describe the list, and whatever consumes named, CopyFormFileToDistributable and probably others, needs a look so that it copies every entry and not just the first.

The unit table compares the joined list against "|"-separated expectations. It should cover a quoted ASSIGN name with blanks, a lowercase ASSIGN with its leading blanks kept, a hidden picture line, both kinds of link bitmap, and the two-file list line. The copy test should expect "ASSIGN gone.out 12". A round trip over the example forms should check that every line except the picture lines is copied byte for byte, and that the copied form opens with no messages.